When a program picks its own output name, for example the next free numbered name, two runs can pick the same one. Today the target name is only taken at publish time, so the second run fails late or collides after all its work is done. Also, a run stopped by SIGINT or SIGTERM leaves its hidden named temporaries behind. I want two things. First, an opt-in way to reserve the target name as soon as the output is created, with the finished file put in its place in one step. Second, a call a signal handler can make to remove this program's unfinished temporaries and reservations, without touching files that others have since put under those names.

Today `Create` makes an empty temporary. If `named_temporary` is not forced, it tries `O_TMPFILE` first, else it uses a hidden name in the folder through `WithFreshHiddenName`. `Create` checks that the target is absent only when overwrite is off. `Publish` fsyncs, then runs `RenameNamed` or `LinkUnnamed`. `Discard` unlinks a named temporary only if it is still the object's file, judged by comparing dev and ino from `fstat` and `lstat`. Nothing holds the target name while the job runs, and nothing a signal handler can call knows which files are live.

For the reservation I add `OutputOptions.claim`, used only when overwrite is off. `Claim` makes an empty file under the target name. I make it unnamed first, register it, and only then `linkat` it in through `/proc/self/fd/N`. That way a signal at any moment finds the claim either not yet there or already registered. If `O_TMPFILE` or `/proc` is not available, I fall back to `O_CREAT|O_EXCL|O_NOFOLLOW`, which leaves a short window that I state in a comment. An `EEXIST` from claiming maps to `kExists`. If the temporary cannot be made after the claim succeeded, `DropClaim` undoes the claim.

At publish time, simply renaming the finished file over the target would throw away whatever now sits there, even if someone replaced the claim. So `SwapForClaim` uses `renameat2` with `RENAME_EXCHANGE`. Afterwards the file that comes out under the temporary name must be our claim, checked with `SameFile(claim_fd_, ...)`. If it is not, I swap back and report `kExists`. If the exchange fails with `ENOENT`, the claim is gone, so I try `RENAME_NOREPLACE` instead. If the file system cannot exchange (`EINVAL`, `ENOSYS`, `ENOTSUP`), I fall back to checking that the target is still the claim and then calling plain `rename`. An unnamed temporary first needs a hidden link so it has a name to exchange. A small result helper unlinks that hidden link, or the claim that was swapped out on success. A named temporary that failed is left for `Discard`.

For signals, the handler may not allocate or lock. So I keep a fixed table of 32 slots, each with an atomic state (free, being filled, live), dev, ino and a `PATH_MAX` path buffer. A slot is taken by compare-and-swap and filled before it is marked live, so `DiscardOutputFilesOnSignal` reads only whole entries. It unlinks a path only while `lstat` still shows the recorded dev and ino. If the path is too long or no slot is free, registration returns -1 and that file is left to the destructor. Named temporaries register after creation. Unnamed ones need no entry.

Several other places must follow. `DropClaim` unlinks before it unregisters, so that between the two steps a signal finds nothing to remove. `Discard` now calls `DropClaim` and unregisters the temporary. A successful `Publish` unregisters both slots and closes the claim descriptor. The repeated dev/ino comparison moves into `SameFile`. The header's documentation, the new members `claim_fd_`, `temp_slot_` and `claim_slot_`, and the `<iterator>` include for `std::size` go along with this.

Tests should pin down the following. A second claiming `Create` on the same target returns `kExists`. `Publish` leaves exactly the finished contents under the target and no hidden leftovers. `Discard` removes the claim. A claim replaced by a foreign file makes `Publish` return `kExists` and leaves that file alone. The handler function removes a registered claim and a named temporary, but not a file substituted under the same name. The non-exchange fallback is hard to reach and probably needs a file system without `RENAME_EXCHANGE`.